Leftover ".new-" working files from killed downloads, conversions or table writes pile up next to the real files and are never cleared. A later run should remove the ones whose writer has ended. It must keep those of a writer that is still running. This keeps directories tidy without breaking a concurrent run.

Today a working file is named after its target with ".new-" and eight random characters. The FTP download test plants "SAVE.MCC.new-Ab3dE6g8" to stand for a file left by a killed download. Nothing in that name says who wrote it, so a later run cannot tell a dead writer's leftover from a file another live process is still writing. Random-suffix names alone cannot support safe cleanup. The plan is to put the writer's process id into the name, which gives "stem.new-<pid>-XXXXXXXX". Listing patterns then change from "TFSOUTPUT.INT.new-????????" to "TFSOUTPUT.INT.new-*-????????".

Tests should not hard-code the new name form. They should build it through basin::paths::newfilestem with a pid from testsupport::endedprocess(), which is probably a process known to have exited. A leftover made that way is exactly what cleanup must treat as stale. The download test still checks that the files are joined in order and the FTP calls are unchanged. A separate tables test should pin down what stays untouched: a file whose writer is alive, a symlink, a directory, and names of another form.